Parsing an XML-RPC response today requires building an `XmlRpcClient` with a dummy URL, installing an error handler to catch diagnostics, and then querying `IsFault()` afterwards. The wanted outcome is that a response can be parsed on its own, without a client object. The call should return one result that holds success, failure kind, fault flag and diagnostic text. This matters for tests, benchmarks and other callers that only need the parser.

At present `parseResponse` is an instance method on `XmlRpcClient`. It resets `isFault_`, reports diagnostics through `Report` into an optional `errorHandler_`, and returns a bool. That stateful design is the reason the benchmark `BM_ParseResponseLessThanWithoutGreaterThan` builds a client with a placeholder URL before its loop, even though the client does nothing except parse. Since `Execute` is also moving to return a `CallResult`, I am making parsing a static `ParseResponse` that returns a `CallResult` and keeps no state on the client. A `NotXmlRpc` failure carries its diagnostic in `detail`, capped at 1023 bytes. A fault is a successful result with `fault` set.

In this benchmark the construction of `client` can simply go, and the loop calls `XmlRpcClient::ParseResponse(response, result)` inside `DoNotOptimize` as before. The byte accounting stays the same. Tests elsewhere need the same treatment: they check `parsed.detail` and `parsed.failure` instead of collecting handler messages, and they check the 1023-byte cap on `detail`.